Writing a whole file so it is replaced all at once is available only through the INI support code. Descriptor saving and daily logging rely on their own local helpers instead. We want one shared way to do this, so every caller gets the same crash-proof, link- and permission-preserving behaviour.

Today `support::WriteWholeFile` does the atomic replace. It resolves a symbolic link with lstat and realpath, and refuses a folder. It opens a hidden `.name.tmpN` beside the target with O_EXCL, retrying on EEXIST up to 15 times. It then copies the old permission bits with fchmod, writes with an EINTR retry, fsyncs, closes and renames, and unlinks the temp file on any error. `Service::SaveRecord` calls an unqualified `WriteFileAtomically`, probably a separate local version, and I need to check whether it handles links and modes the same way. The daily log has its own `WriteAll`.

I am moving both helpers into the platform layer beside `MakeDirectories` and `PathExists`. `WriteAll` takes a string_view, so the log's std::string still converts implicitly. The error pointer defaults to null because `SaveRecord` only traces failures. `WriteIniFile`, `RegisterAutoRun`, `SaveRecord` and `DailyLogFile::WriteLine` all switch to the shared helpers, and the old copies go. Tests should pin down that a link survives and its target changes, that the mode is kept, that a folder is refused, and that no temp file is left after a failure.